Stopping a recording while the graph is still streaming can crash the application. The platform's sample grabber may read its callback pointer and call it a moment later without holding a reference, and setting a new callback releases the old one without waiting for that call. So the recording object can be destroyed just before its callback runs. Stop, release and restart must be safe while samples are still flowing. A late failure report from a recording that has already ended must also no longer stop a newer recording that started after it.

Today the shell keeps only the platform grabber. startRecording builds a CSampleGrabber, queries its ISampleGrabberCB and installs it with SetCallback(callback, 0). Our own reference then goes out of scope, so the grabber holds the only one. stopRecording and releaseRecordingGrabber call SetCallback(nullptr, 0). That drops the grabber's reference, and the last release destroys the recorder, which flushes and closes the file. SampleCB takes a reference on itself at the top to survive a SetCallback during the call. That protection only works if the call has already started. The streaming thread can load the pointer, and SetCallback can then swap it and release the object to zero before SampleCB runs. The self-reference comes too late, and the call lands on freed memory.

I can't change how the platform grabber behaves, and stopping the graph around every stop would interrupt viewing. So the object installed on the grabber must never be released while streaming can reach it. I'll install a single small hook when the grabber is handed over in setRecordingGrabber. The hook stays on the grabber for the grabber's whole life, and recordings attach to it and detach from it. The hook's SampleCB copies its current recording into a ComPtr under its lock and calls it outside the lock. A call that picked up a recording then keeps it alive until the call returns. releaseRecordingGrabber ends the recording, drops our references to the hook and the grabber and deliberately doesn't clear the callback. The grabber's own reference keeps the hook valid for any read it has in flight.

The shell also keeps its own reference to the running recording, together with the grabber and hook, in one static slot. Stopping goes through a common helper that detaches the recording from the hook, calls close() on it and drops our reference. close() resets the FileRecorder under the recording's lock, and SampleCB takes that lock and checks recorder_. A streaming call that grabbed the recording just before the detach therefore either finishes its write before the file closes or finds nothing to write. The file closes at stop time, not whenever the last reference happens to go. setRecordingGrabber runs the release path first and returns early for a null grabber, so swapping grabbers never leaves a recording attached to an old hook.

The second issue is failure reports. onRecordingFailed receives only the failure code, so a report posted by a recording that has since been stopped can stop the next one. Each recording now gets a generation number, passed through CSampleGrabber into FileRecorder. The window message carries it in WPARAM, with the failure in LPARAM, and handleRecordingFailed compares it with the generation of the running recording, which is 0 when none runs. The counter skips 0 when it wraps, so a real recording never looks like "none".

Other pieces have to follow. CSampleGrabber's constructor gains the generation, and the channel-TS case moves to RecorderSettings::channelTs so that createRecorder builds all three kinds through one constructor. The reporter posting the message, handleRecordingFailed, and the window procedure that forwards both message parameters still need a look to confirm they match the new order. failed() on the recording must also take the lock and treat a closed recorder as not failed.

For the test, I want a fake grabber that behaves like the platform's. It reads the callback pointer on a thread, pauses before calling, and releases the old callback on SetCallback without waiting. The test starts a recording, begins a call, stops the recording and lets the call finish. It should check that no callback was released to zero while a call held its pointer, and that the call writes nothing into the closed file. The same sequence with releaseRecordingGrabber in place of the stop is worth covering too. A further test should post a failure with a stale generation and check that the running recording keeps going.